A write transaction in our SQLite wrapper can end up half applied. If one step fails and the caller goes on, the later statements still run. When SQLite has already rolled the transaction back by itself (disk full, I/O error, out of memory, busy, or a trigger's RAISE(ROLLBACK)), those later statements run outside any transaction and commit on their own. A failed COMMIT also stays open until the object is destroyed. A change to a game record has to be stored whole or not at all.

Today Transaction only tracks whether BEGIN succeeded. Callers run statements directly on the Connection and check each result themselves. Commit returns the BEGIN error if the transaction never opened. Otherwise it runs COMMIT, and if that fails it leaves the transaction open for the destructor. The destructor issues ROLLBACK whenever mOpen is set. The weak point is autocommit. After SQLite aborts a transaction by itself, the connection is back in autocommit mode, so the next statement a caller runs commits alone. A ROLLBACK sent at that point would fail as well. Checking each statement at every call site is easy to get wrong, so I want the transaction to own the steps.

I'll give Connection an InTransaction query built on sqlite3_get_autocommit. Transaction gets Run, Execute and Check, which all feed into a single Fail. Fail keeps the first error, marks the transaction closed, and sends ROLLBACK only while SQLite still reports an open transaction. Once a failure is recorded, nothing more runs, and Ok() stays false. Commit then reports mError, whether it came from BEGIN, from a step, or from COMMIT itself, and a failed COMMIT is rolled back right away. The destructor becomes Fail("not committed"). That call sends no ROLLBACK if the transaction is already closed, and the first error it keeps also covers the BEGIN failure. The Store code needs to run every write through the transaction. A test should install a trigger that raises RAISE(ROLLBACK) after an update on game, then check that no later write lands and that the error is reported.